The loopback test site only counts requests today, and it cannot serve anything beyond what a test wires up by hand on the raw httplib server. Tests of the HTTP client need realistic server behaviour: gzip-compressed bodies, chunked transfer, bodies that stop partway, slow responses, cookies that are set and pages that refuse access without a given cookie, and arbitrary Content-Encoding headers. Tests also need to check what the client actually sent, meaning the path, User-Agent and Cookie of each request, and to reach the site under a host name other than 127.0.0.1. This lets the network edge cases be tested without touching the real internet.

At present the pre-routing handler on the httplib server only increments m_requests and returns Unhandled. The request it receives is ignored. So a test can count hits, but it cannot tell whether the client sent the right User-Agent or the cookie a previous response set. url() also hardcodes 127.0.0.1, which rules out any test that depends on the host name, such as cookie scoping or per-host handling. Every behaviour beyond plain content has to be rebuilt by hand through server() in each test.

I want a declarative way to describe a page. I'll add serve(path, page), which registers a GET handler from a Page value. The Page carries the body, the content type and a set of knobs: delayMs, requiredCookie, setCookie, gzip, an explicit contentEncoding, chunked and cutAfter. Keeping server() available leaves an escape hatch, but most tests should only need serve(). The handler captures page by value, because httplib runs handlers on its own threads after serve() returns.

For gzip I'll compress with zlib directly, using deflateInit2 with 16 + MAX_WBITS so the output has a gzip header instead of raw zlib. I'll size the buffer from deflateBound plus a little slack and finish in a single deflate call with Z_FINISH. Speed doesn't matter here, so Z_BEST_SPEED is fine. The Content-Encoding header defaults to "gzip" when gzip is set, but an explicit contentEncoding wins. That lets a test send a mislabelled or unknown encoding and check how the client handles it.

The delivery modes must not mix. chunked uses set_chunked_content_provider in 4096-byte pieces and calls sink.done() at the end. cutAfter >= 0 uses a sized content provider that still announces the full body length. It writes up to the cut offset, and once offset reaches the cut it returns false so httplib drops the connection mid-body. That gives the client a real truncated response rather than a short but well-formed one. A cutAfter of 0 sends headers and then nothing, which is a useful case. The required-cookie check is a plain substring search on the Cookie header and answers 403 when the cookie is missing. The Set-Cookie header goes out before the body. The delay sleeps inside the handler thread, which is fine for a test server.

The pre-routing handler runs on httplib worker threads, while the test reads from the main thread. So I'll record a SeenRequest with path, userAgent, hasCookie and cookie under a mutex, and have seen() return a copy under the same lock. hasCookie is kept separate from cookie so a test can tell a missing header from an empty one. m_seenMutex has to be mutable because seen() is const. The header needs the SeenRequest and Page structs, the mutex and list members, and the new url() signature with a host parameter. The host should probably default to empty so existing callers keep getting 127.0.0.1. The build must link zlib for the test support target, and I need to check how the build currently wires that up.

Tests should pin down several things. A gzip page must decode to the original body in the client. A chunked page must arrive whole. A cutAfter page must surface as an error, not a silently short success. A requiredCookie page must return 403 until the cookie from a setCookie page is sent back. seen() must report the User-Agent and Cookie exactly as sent. url() with a host such as localhost must still reach the bound port.